The points load and save dialogs in the Bralok tool console use their own title text and a "*.*" filter. This differs from the other file choosers in the application. Both dialogs should show the same title and filter as the rest of the application.

Right now OnPointsLoad and OnPointsSave each call fileChooser with two file-local constants. One is the title "Please select a file name" and the other is the pattern "*.*". These constants sit in an anonymous namespace and are used only by these two handlers. The title is probably repeated as literal text elsewhere, and the "*.*" filter probably behaves differently from the plain "*" used in other places. I will pass a title taken from kelvix::files::ChooserTitle instead. I could add another local constant, but that would just keep a second copy of the same text.

Once both handlers use the new arguments, kPointsTitle and kPointsPattern are unused and I delete them. The anonymous namespace stays, because CountPoints is still in it. Nothing else changes. A cancelled load still keeps the points, and a failed save still shows the alert. ChooserTitle needs to be declared where this file can reach it, so the include list still needs a look. A test should check that both dialogs get the shared title and the "*" pattern, and that an empty return still loads and saves nothing.